The image comparison reports "pixels changed" for pictures that nobody would see as different. An SVG whose path coordinates differ only in rounding, such as a mouth path closed a tenth of a pixel from its start, lands its anti-aliased edges slightly differently. A PNG re-encoded with a few pixels rounded otherwise, or one pixel's opacity nudged on a dark soft disc, gets the same verdict. These should read as a likely resave. Real small edits must still be reported: a 3×3 square, one pixel of a 16-pixel icon, a faint line, a shape moved by a whole pixel, a thicker stroke.

Today the comparison walks two same-sized frames and counts a pixel as moved when its CIE76 distance over black, or over white where either side lets the background through, exceeds the colour threshold, or its opacity moves beyond the opacity threshold. Nothing else is weighed. To keep SVGs from tripping this, the decoder draws each drawing at twice its size each way and averages it down whenever that stays within kMaximumSVGPixels. The comment there explains why: Qt's rasteriser can shift an edge pixel's coverage by up to a thirteenth for a thousandth-of-a-pixel coordinate change.

That workaround only covers SVGs and quadruples their drawing work. It also fails for edges that move by a real but small fraction, such as a closing segment that ends a tenth of a pixel away. Raster images get no such help at all, so a re-encode that rounds a handful of scattered pixels by a few units, or lifts one pixel's opacity from 239 to 255, counts as an edit. Raising the thresholds is not an option. The edits I must keep detecting are faint: a quarter recoloured by about 8.7 units, a 4×4 dot 12 units darker, a one-pixel line 9 units off.

So I want the decision to look at each pixel's 3×3 neighbourhood on both sides. I plan to put that rule in a per-thread VisibleMove object that keeps the Lab conversions. A moved pixel is forgiven in two cases. The first is an edge that moved by less than about half a pixel: each side's pixel lies within the thresholds of the other side's neighbourhood range, per byte of R, G, B, A, and it moved by at most 0.4 of the span of both neighbourhoods' colours. Anti-aliasing blends in proportion to coverage, so a shift of f pixels moves the colour by roughly f of that span. A whole-pixel shift or a stroke made half again as wide reaches half the span or more, and a recolour leaves the other side's range. The second case is an isolated small move: at most twice the thresholds, with no neighbour moving beyond them. With this rule in place, the supersampling and averageDown can go, and SVGs are drawn straight into the output image at their own size.

Edge cases matter. At the top and bottom rows the middle row stands in for the missing one, and columns are clamped, so border pixels still get a neighbourhood. The fading-shadow case changes slightly: the two shadow pixels at its ends, touching both the square and the transparent ground, are now blends of their surroundings and are forgiven. The expected fraction therefore drops by 2/4096. That is consistent with the rule, not a loss of sensitivity.

In the test file I need a way to expect "some share, any amount". Shapes moved by a pixel, strokes widened, or the gradient-plus-square case give counts that depend on the rasteriser, so I'll let a negative fraction mean "greater than zero". I'll add small builders for the pictures: a soft-edged disc with chosen pixels overridden, a flat ground with one patch, a stroked square-with-diagonal icon of a given width, a disc shifted by dx, and an emoji face whose mouth path I supply.

The tests should pin down both sides of the rule. The sub-pixel path closure, five scattered pixels moved seven units, and the 239→255 opacity pixel must give the resaved-likely verdict with no PixelsChanged. The exact fractions must hold for one pixel of a 16-pixel icon (1/256), the darker dot (16/4096) and the line (48/4096). A positive share must be reported for the 3×3 square on a gradient, the recoloured quarter, the one-pixel shape move and the wider stroke.